Looking up an entry in an on-disk dictionary is slower than it should be. Finding the next entry's opening delimiter and then reading the entry up to its matching close both take the file one byte at a time, and that per-byte work costs more than the rest of a lookup. Entry reading should get faster. The results must stay exactly the same: the same entry text, the same nesting, quoting and escape handling, and the same "unmatched" report at the end of the file, whatever size the file's read window is.

Today `skip_to_open` calls `file.get()` until it sees `open_`. `read` also calls `get()` once per byte: it pushes each char into `out` and tracks depth, whether it is inside quotes, and backslash escapes. On a backslash inside quotes it calls `get()` a second time for the escaped byte. Each byte therefore costs a call plus a push into `StrBufs`. The fix is to work on the file's current window as a whole. I'll give `RawFile` a way to expose the bytes read but not yet taken, refilling the window when it is used up and returning empty at end of file, plus a way to consume a count of them. Then `skip_to_open` becomes a `find` on each window, and `read` can append whole slices to `out` instead of single chars. `StrBufs` needs an append that takes a view; I still need to check whether it has one.

The tricky part is that state can cross a window boundary, and with a one-byte window it always does. Depth and `in_quotes` already live outside the loop. The escape can no longer be handled by reading one byte ahead, so I carry an `escaped` flag, which also covers a backslash that ends one window while its partner starts the next. When the close brings depth to zero, I append only up to and including that byte and take exactly that many. A trailing backslash at end of file still ends in the unmatched path, as it does now.

The test should read the same file through windows of 1, 2, 3, 7 and 1024 bytes. The file should hold quoted parens, an escaped quote, an escaped backslash, nested entries, junk between entries, and a final entry left open inside a quote. It should check the exact entry texts, the unmatched result and its message, the end result after that, and that a `seek` followed by a read still works.